A source file reached under more than one name, such as through a symlinked directory or a hard link, has to count as one file in the snapshot registry. Today a hard-linked name probably gets its own entry. That risks a file being rewritten or restored twice, with the wrong bytes, or losing its link. Every spelling, hard links included, should map to one entry keyed on one path.

The registry test already puts one file under several spellings and checks that a symlinked directory spelling (link/a.bas) is seen as touched and that touchedFiles yields one entry. Resolving symlinks to a canonical path handles that case. A hard link is different: canonicalization leaves hard.bas as its own path, so the registry probably treats it as a second file. Two entries mean two snapshots and two restores of the same inode, and the restore may replace the file and break the link. The identity check needs to go by device and inode, and the entry keeps the first canonical path seen. That way, registering hard.bas afterwards finds the existing entry and does not add one.

In the test I create hard.bas with POSIX ::link, which needs unistd.h under Q_OS_UNIX. The test should pin three things: hard.bas reports as touched, registering it again keeps the single entry, and snapshotOf(hard.bas)->path equals canonicalSourcePath of sub/a.bas. The end-to-end driver test covers the inode staying shared after the run.